The line edits that hold calculator text (program name, password, command characters, folder labels, screen copy names) should accept only characters that have a calculator code in the edit's font. They should also keep their text in the form the edit shows those codes. Today a sign typed the way another font shows it, such as θ in a calculator font, can stay as typed instead of taking the code's own place. The edit then no longer matches what the calculator shows. All of these edits should behave the same way.

Today `CalcTextCodes` and `CalcDisplayText` live in the charset header together with the font-free code tables. I am moving the font-dependent part into a platform header, `CalcShownText.h`, and renaming the reader `CalcCodesFromShownText`, so every caller and comment here follows the new name. The charset code also switches from `BYTE` to `std::uint8_t`. `CalcEditCodesOf` now also meets a `kToken` piece. Tokens belong to a token editor, so it drops such a piece and marks the result incomplete, as it does for a line break.

For the edits I want one validator class, parented to the edit, rather than each dialog wiring its own check. It reads the edit's font on every `validate`, since the font can change. Text without codes in that font is `Invalid`. Otherwise I turn the codes back with `CalcDisplayText`, and if that differs from the input, I replace the input. The cursor is placed by converting the text left of `pos` to codes and back, clamped to the shown length. A prefix that cuts a two-character sign may not convert fully, so I ignore that call's result and use what it gives. Tests should pin down a few cases: θ typed into a calculator-font edit becomes the code's glyph with the cursor after it, a character without a code is refused, and pasting a token or line break reports the result as incomplete.